The identity read back from a device by the loader is currently a pxr7-specific type, and the pxr9 link, loader and update functions sit in the top-level `pxr` namespace. Each generation should live in its own namespace, and the identity type should be shared rather than owned by one generation. Tests and fuzzers then need updating so they still build.

Today the pxr7 loader tests declare `pxr7::Identity id` and pass it to `LoaderReadIdentity`. The pxr9 code (`Link`, `Loader`, `UpdateFirmware`, `EraseAndCheckFlash`, `TransmitSetup`) lives directly in `pxr`, so nothing marks it as one generation's code. I am moving the identity into a generation-neutral `ProbeIdentity` at the `pxr` level, probably so that code that asks a device what it is does not have to depend on pxr7 first. In parallel, the pxr9 pieces go into a `pxr9` namespace. I am not keeping aliases at the old names; a clean rename makes every stale use fail to compile, and that failure points me to each call site.

In this test file only the two `id` declarations change, in `EveryRequestAsBytes` and `EachRequestWaitsItsOwnTimeUnanswered`. The request bytes and the expected `status::kOk` results stay as they are, so those tests should pass unchanged. Both fuzzers need updates too: one for the identity type, the other for the pxr9 names. I still need to grep the rest of the project for `pxr7::Identity` and for unqualified pxr9 names.